Several tests hand-write the same try/catch block to capture a specific error type and read something off it. In the Mac App Store integration test this makes the failure check wordier than the assertions it serves. The capture should come from one shared test helper.

Today the `failure` lambda in `MasUpgradeIsVerifiedAgainstTheBundle` calls `coordinator.update(target)` inside a try block. It catches `MacAppStoreUpdateError`, returns its `kind()` wrapped in a `std::optional`, and returns `std::nullopt` when nothing is thrown. The manifest, SOFA and GitHub tests each repeat this pattern in their own form. So I am moving them all to a shared `testing::thrown<E>` in support, which runs a callable and hands back an optional of the caught error. Here the lambda becomes a single call to that helper, followed by `.value().kind()`.

This changes behaviour in one case. If `update` does not throw, `.value()` now raises `std::bad_optional_access` instead of yielding `nullopt`. That still fails the test, and loudly, but the lambda now returns a bare `Kind`. The call sites comparing against `failure()` still need a look: any that expect `std::nullopt` for a success path would no longer compile or hold. The scenarios in this test, such as the download-installed case where mas is never asked, should still pin down the exact error kind for each mas script.